An OPC UA Cancel request today only answers the session's waiting Publish requests. A device read with the same request handle, still queued for a worker, is neither cancelled nor counted, and it later reaches the device anyway. Cancel should answer such queued reads at once with a cancelled status, keep them from running, and include them in the count it returns.

The TransactionPool queue holds Tasks that have a run function and a cancel hook. The hook is called today only at stop or when run throws. Nothing ties a task to a session or to a client handle, so there is no way to find a single waiting read. I'm giving each Task a session and a tag, with tag 0 meaning nobody can cancel it. TransactionPool::cancel walks queue_ under the mutex. For each match it clears run and tag and takes the cancel hook out. Each hook is then called outside the lock, because it answers the issuer and could re-enter the pool. I'm not erasing the task from the queue, since each queued task holds one wake-up of a worker. So run() has to return early when run is empty. Clearing tag also keeps a second cancel from counting the same task twice.

A task that is already running, or that runHere ran inline, is not in queue_, so it finishes on its own. That's the intended behaviour. ClientAccess passes the tag through readFromDevice, and UaServer adds the pool's count to the Publish count. Tests should check four things: a queued read is answered with E_CANCELLED_BY_CLIENT and never reaches the device, the count is correct, tag 0 is never cancelled, and a running read finishes normally.